The helper that reads pictures in a separate process gives every job the fixed metafile time limit and stops any job that runs past it. We now also want to use the helper to decode HEIF/HEIC photos. A camera's HEIC can take several seconds of honest decoding, so the metafile limit would stop good photos. Callers need a way to allow a longer time for a given kind of job. WMF and EMF should keep their current limit.

Today MetafileRun reads metafileTimeLimitMs in three places. The constructor uses it to set deadline_. It uses it again to work out the CPU-seconds argument passed to the helper, which is the limit in ms divided by 1000, plus 2. Overrun() uses it for the number of seconds in its "took longer than … seconds" message. If I only scaled the deadline, the helper's CPU limit would still end a long HEIF decode, and the message would report the wrong time. So I will add a timeFactor parameter to the constructor with a default of 1, which leaves existing WMF/EMF callers unchanged. I will compute the scaled limit once, store it in a new limitMs_ member, and use it in all three places. limitMs_ has to be declared before deadline_ so the initializer order works. I will clamp the factor with std::max(1, timeFactor), so a zero or negative factor can never shrink the limit or make it zero. The header comment should list "heif" as a kind and explain why the factor exists.

Reading the limit once has another benefit. The atomic limit could change while a job runs, and then the deadline, the CPU limit and the message could disagree. With limitMs_ they always match. To test this, I would start a run with a factor of more than 1 and check that it is not stopped at the base limit. I would also check that an overrun message reports the scaled number of seconds, and that the default still behaves as before.